When the user declines to show a report kept from a session that ended without closing, that path has no test. Declining should keep the report as a .txt file beside it and never offer it again. The report should say where it went but not pull in its text.

Today MainWindow::OfferKeptReports does the work itself. It trims the kept text and strips the trailing separator from ReportBuffer::kSeparator. It removes or renames files with std::filesystem and writes to doc_.Report. On decline it calls replace at rfind(".journal") without checking for npos, so a path without that suffix would probably throw rather than fall back. The report and its journal belong to WorkbenchDocument, so I move the restore and set-aside steps there, as two document methods. The window then only decides which one to call. An empty report goes to the restore path, which removes the file and reports nothing. The suffix lookup gets a guard. If the rename fails, the message names the original path.

The test covers the decline case on a fresh orphan with the confirm answer forced to false. It checks that the .txt file holds the entry and that the report names that path without quoting the entry. It also checks that Orphans then finds nothing.